In the browser build, a request to release the pointer for a window the game does not own also drops the game's own pointer lock. It clears the "lock wanted" state and exits the lock. The player then loses mouse capture, and the later Escape detection stops working. Requests about unknown windows should leave the lock and that state alone. The page's "play again" hook and the lost-lock-as-Escape behaviour must keep working as they do now.

In the Emscripten branch of the confine method, `lockWanted_` is set to `confine && Find(hwnd) != nullptr`. Any call with an hwnd that `Find` does not know sets it to false and runs `emscripten_exit_pointerlock()`. So a stray release for some other window ends the main window's lock. Because `lockWanted_` is now false, `LockChanged` no longer turns the lost lock into a posted `WM_KEYDOWN`/`VK_ESCAPE`. I want `lockWanted_` and the request or exit calls to happen only inside a check that `Find(hwnd)` is non-null. An unknown hwnd then leaves the state alone. The SDL branch already only acts when `Find` returns a window, so this makes the two branches match.

While here, I'm also replacing the two `EM_ASM` blocks with plain `emscripten_run_script` and `emscripten_run_script_int` calls. The JavaScript stays the same: call `Module.onGameEnd` if it is present, and read `document.hasFocus()`. The only difference is that it becomes an ordinary string evaluated at runtime rather than an inline macro. `hasFocus()` returns a boolean, so I map it to 1 or 0 in the script and compare the integer against 0. That keeps the condition exact.

A test should pin down three things. Confining then releasing an unknown hwnd must keep `lockWanted_` true and must not exit the lock. A lost lock while the page has focus must still post Escape. End of game must still call the page's hook.